The regex engine's unit tests index the 256-entry fastmap and skip tables directly with character literals such as 'b' or 'z'. A plain char literal has type char. Compilers warn about using a char as an array subscript (for example -Wchar-subscripts), because char may be signed. With warnings treated as errors, these tests stop building. The tests should build cleanly under strict warning settings and check exactly what they check today.

The fastmap tests read entries like folded.get().fastmap['b'] and inlineCase.get().fastmap['y']. The skip-table tests in the compile suite do the same with skip['z'] and skip['a']. Each literal is a char. The values are all ASCII, so they are never negative and the lookup is correct today. Even so, the compiler cannot rule out a signed char at the use site, and -Wchar-subscripts flags every such subscript. The code is correct; the warning is the whole problem.

The tables are meant to be indexed by byte value. So I'll write each index as std::uint8_t{'b'} and so on. Brace initialization refuses any narrowing, so a literal outside 0–255 would fail to compile rather than wrap, and all of these literals are plain ASCII. An explicit cast or a static_cast<unsigned char> would also silence the warning, but it would stay quiet on narrowing. Switching to int loop variables, as the comparison loop over c already does, would be clumsier for single lookups. That loop indexes with an int and needs no change. The same goes for skip[0], which is an int literal.

The fix has to be consistent in both test files: the fastmap assertions here, and the SkipTableFoldsUnderIgnoreCaseOrFoldForSearch and BuildSkipTableKeepsTheLastOccurrence checks in the compile tests. Every expected value and boolean stays the same. The only check needed is that the tests build warning-free and still pass, with the same folded, case-change and skip-distance results. Other tests in the project that index with char literals probably need the same look.